Copying a range of cells from one sheet to another, in the same workbook or a different one, brings over values, formulas, styles and merged cells. It does not bring over conditional formatting, data validation or hyperlinks that apply to the source cells. The destination area is cleared of its own such rules, but nothing replaces them. A copy should carry these along, moved to the new position. Hyperlinks should still point to the right target, whether internal or external. Conditional formats copied into another workbook should keep their look.

Today `Worksheet::Copy` collects the source cells and the merges that lie fully inside the source. It then calls `destination.Clear(target)`, which empties the cells, unmerges them and runs `TrimAreas`. `TrimAreas` walks the sheet's extra XML elements. It cuts the target rectangle out of the `sqref` of `conditionalFormatting` and out of the `sqref`/`ref` of items under `dataValidations` and `hyperlinks`. Emptied items are dropped, and a `count` attribute is updated when one is present. So the destination loses its old rules, but the source's rules never arrive. That is the gap I want to close.

The copying logic belongs next to the trimming logic. Both need the same area parsing, area subtraction and knowledge of the schema order. I'll move `ParseAreas`, `PrintAreas`, `Subtract`, the trimming, `kElementOrder` and `ElementRank` out of this file into a separate sheet_elements unit. Here I'll keep only the rank constants the Printer uses. `Clear` then calls `sheet_elements::Trim` on the extras root. For the copy, a clipboard object will `Collect` from the source extras with the row and column shift, and `Paste` into the destination extras after the clear. The order matters: collect first, clear, then paste. Otherwise copying a range onto itself, or onto an overlapping range on the same sheet, would trim away what it is about to copy.

Some things vary by destination, and I'll pass those in as callbacks in a `CopyMaps` struct rather than teach the element code about workbooks. Across workbooks, a conditional format's `dxfId` has to be remapped. For that I need `Stylesheet::ImportDxf`, which means indexing the `dxfs` section and ranking `cellStyles` and `dxfs` in the section order so a new `dxfs` lands in the right place. Hyperlinks refer to relationship ids. The sheet needs its relationships loaded lazily (`Rels()`), looked up by id (`LinkTarget`), and new ones added with an external flag. That is why `Relationships::Add` gains an `external` parameter. A pasted hyperlink must use the rel prefix `r`, so the destination root needs `xmlns:r` declared if it lacks one. The changed rels part has to be saved, so the workbook gets `HasPart`, `PartText` and `PutPart`. `Save` calls each sheet's `SaveParts` and then writes the new parts. `PartExists` has to count the new parts too, so that generated names don't collide.

One thing I'm unsure of is the rels part of a brand-new sheet that never had one. `Rels()` starts empty when the part is missing. I still need to check that the content types and the workbook-level listing need nothing extra for a sheet rels part. Edge cases: a dxf index out of range in the source, which should give -1; hyperlinks with a `location` and no id; a source with no such elements at all, where I skip declaring the prefix; and same-book copies, where the dxf map stays unset.

While I'm in `EmptyCells` and `Copy`, both scan every row to find those within the range. Rows are kept sorted by `r`, so a `lower_bound` on `range.top`, stopping once past `range.bottom`, gives the same rows faster on large sheets.

Tests should cover several cases. A conditional format, a validation and an external hyperlink over the source should reappear shifted at the destination. A partial overlap should be clipped to the source. A cross-workbook copy should get a new dxf with equal content and a new hyperlink relationship. The existing destination rules in the target should be trimmed before the paste. A self-overlapping copy should leave the source rules intact. After saving and reopening, the rels part should hold the hyperlink target.